Reading a regcode list can flood the log. Every code of the wrong length and every code with a blank at either end logs its own alert. Every repeated title in the AIG regcode XML does the same. A user list or AIG file with many bad entries therefore buries the rest of the log under near-identical lines. The loaders for airports and the reference database have the same problem. I want alerts from these readers kept within bounds per file, so a broken file stays noticeable without drowning everything else. Parsing results and which entries are kept must not change.

Right now each check in the regcode reader calls gf_logAlert with a formatted message. There are three such checks. One is "wrong regcode length '{}' in {}" in gf_parseRegcodeLine. Another is the "starts or ends with a blank" warning in lf_warnAboutBlanks. The third is "Duplicate title '{}' (same as previous)" in gf_readAigRegcodeXml. Nothing limits how many of these one file can produce. A text list is parsed line by line through gf_parseRegcodeLine, and the XML is walked element by element, so a bad file yields one alert per bad code or title. The airport reader and the reference database readers log the same way for missing attributes, bad wingspans, bad fixes and nameless publishers.

My plan is to send these alerts through a per-file CappedAlerts object from core/capped_alerts.h, built from the file's path string. Each call site passes a short category key such as "wrong regcode length" or "regcode with a blank", plus the format string and its arguments. The alert helper can then count per category and stop logging past its cap. I don't want a global counter in the log module, because it would mix files and categories. A simple "log once per file" flag would also be wrong, because it would hide distinct kinds of problems. A per-file object is the right scope for "one file should not flood the log". For regcode lists, the file boundary is lf_readListFile, which reads the lines and loops over them. The XML reader loops over its elements in one function. So each of these creates its own CappedAlerts. gf_parseRegcodeLine is a public single-line function, so it has to take the alerts by reference rather than own them. Otherwise the cap would reset on every line.

That signature change spreads. The header needs the new parameter, its include, and a comment saying alerts go through the file's capped alerts. The fuzz target for gf_parseRegcodeLine needs to construct a CappedAlerts and pass it to both calls. I also need to check that no other callers of gf_parseRegcodeLine or lf_warnAboutBlanks are left. The return values must stay the same. A wrong-length code still sets ok to false, a duplicate title still does too, and blank-edged codes are still kept. Capping only changes what gets logged.

For tests, I'd pin down that the parse result and the entries a line produces do not depend on how many alerts the shared object has already absorbed. The fuzz check that a line parses the same way twice, with the same alerts reused, covers part of this. A unit test should feed many wrong-length codes from one file and check that the log output stays bounded while the result is still false.